When a strip joins an output's link group, it takes the source's bands, crossover, gain and EQ mode. This copy runs as a series of separate steps: switch off, copy, switch back on. The background worker that builds frames can run between any two of these steps. It can then send a frame from a half-copied output, or from one that is copied but not yet back on.

The whole off–copy–on sequence should be atomic with respect to frame building, so the processor never plays an inconsistent output.

Separately, selecting an output from a strip should go through the view's single selection path, so that every page follows the selection.

Today `COutRoute_Dlg::CopyInsideSwitchOff` does the following through the host, with no lock held:
- checks whether the target is outside the source's link mask;
- switches the source's group off, and the target too if it is apart;
- calls `CopyOutputChannel`;
- switches both back on.

Frames are built under `g_csSend` by the worker, so nothing stops it from slipping in mid-copy. The fix I want is to take `g_csSend` once, with a `CSingleLock`, around the mask check and all five host calls. A lock inside each host call would still leave gaps between the steps. One hold covers the sequence, and the lock is released before `SyncGroupStrips` and `RedrawGraph`. Those are UI work and need not block the worker.

Alongside this, `FoundGroup` currently sets `g_nCurOutput` itself and then calls `LoadSelectedOutput`. That means the selection bypasses whatever the view does to keep pages in step. I'll replace that interface method with `SelectOutput(int output)` on `IOutStripHost`, and `FoundGroup` will just call it. Every implementer of the interface has to follow, including the test fakes. The output page test's own fake strip host, which overrides the old method, can go. I still need to check that the real view's implementation sets the current output and reloads the pages.

In the strip tests, the fake host's `SelectOutput` must set `g_nCurOutput` itself, because the dialog no longer does. It records "select N" instead of "load N", so the double-click test still sees the current output become 2.

The harder part is proving the lock is held during off/copy/on. A critical section is recursive for its owner, so calling `TryLock` on the same thread would always succeed and prove nothing. Instead I'll have a throwaway thread try `g_csSend.TryLock()` and release it if taken. If that thread fails, the calling thread holds the lock. The off/on and copy records get marked "(unlocked)" when the lock isn't held. That way the existing expected sequence, "off 2", "off 5", "copy 2>5", "on 5", "on 2", then sync and graph, only passes when every step ran under the lock. I'll leave sync unmarked because it deliberately runs after the lock is released.